When a performance is rendered offline to a file, a program change in the MIDI never takes full effect. Its recall is normally finished on the message loop, and the renderer runs no message loop. Rendered output should match live playback, including program changes.

The offline renderer builds the processor with Nyx_Player::StreamingThread::servedByCaller. After each processBlock it calls sampler->ServePendingRequests(), so the sample engine's chunk requests get served even though rendering runs faster than real time. Program changes now hand part of their work to the message thread, through programChanges, which has a serve step. With no message loop running here, nothing ever performs that recall, so a render would keep the old program's settings.

I don't want the render loop to know each engine piece that defers work. I'll have it call the processor's ServeHandOvers() after every block. That serves the sampler's requests and the program-change recall together, so any future hand-over gets covered in one place. ServeHandOvers asserts that it runs on the message thread. The renderer probably calls it from the main thread, but that needs a check. The comment above the processor's construction should mention the recall as well. A test should render MIDI containing a program change and check that the output after it reflects the new program.